The uninstall run passes its work context to log removal through a member pointer. The pointer is set in RunProgram and stashed on the log remover, so applying a log depends on hidden state that can go stale. The run's work context should reach log removal explicitly. The directory watcher's comment should also say correctly when its reports arrive.

Today RunProgram stores `&work` in `currentWork_`, and the ApplyLog lambda copies it into `TLogRemoval::Work` before calling Run, then clears it. `TLogRemoval::Run` falls back to a private `WorkContext` when `Work` is null. That is implicit plumbing. A caller that invokes ApplyLog outside RunProgram quietly gets a throwaway context that pumps nowhere. The pointer also has to be reset on every path, which it is not if RunProgram exits early. I'll add a `WorkContext&` parameter to the ApplyLog function type and to `TLogRemoval::Run`, and drop `currentWork_` and `Work`. A reference makes the context mandatory, so there is no null fallback left to reason about.

Anything else that assigns ApplyLog or calls `TLogRemoval::Run`, such as tests or other pages, probably needs updating. A test should check that Run pumps through the context it is given before each item. I'm also fixing the IDirectoryWatch comment. Reports come during alertable waits, and Stop delivers the last ones. They do not come through the message queue.